Saving the high-score table can write it into the wrong file. The table is stored in the first bytes of the level file at levelpath. Today any valid level file there is accepted, even when it no longer holds the levels the game is playing, as after a KEB import. Scores from one set of levels then land in another set's file. The table should go only into the file that actually holds the current levels. Callers should also be able to tell "not this table's file" apart from "writing failed", and work on one entry should be able to notice that the whole table has been replaced in the meantime.

Right now savescores checks that levelpath has file type 1, reads the whole file up to maxlevelfilesize, and runs parselevelfile over a memstream of it. If that parse succeeds, it copies the serialized table over the bytes starting at offset 1 and replaces the file through plat::atomicfile. The parsed levels are thrown away. So any well-formed level file is accepted, whether or not it matches the levels vector in memory. After a KEB import, levelpath can still name an unrelated file. There is a second problem too: both "not a level file" and "the write failed" come back as 0.

I'll move the read-and-check into a helper, readlistfile. It parses as before and then compares the parsed list with levels using std::equal over both ranges, so the count has to match as well. Each pair is compared with samelevel, which looks at cells, time, start and target. I leave the per-level block count out of the comparison, because the in-memory value changes whenever a level is counted anew. I'm assuming that cells carries the level's size, since the header promises "size", so that needs a check. The helper fills the byte vector it was given, so savescores reuses those bytes and doesn't read the file twice. A public levelfileholdslist wraps the helper, so the interface can say whether saving would even apply. It costs one extra read, which is fine for a level file.

savescores now gives 0 when the file is not the table's home and nothing is written. It gives -1 when opening or committing the atomic file fails, and 1 on success. Callers that treat nonzero as success will now take -1 as success, so every call site needs a look and likely an update.

I also add scoretablegeneration, which both resetscores and readscores increment. Code that edits one entry, such as entering a name, can record the generation and see that its table was replaced underneath it. Those users live elsewhere.

Tests should cover these cases: a matching file gets the table at bytes 1 onward and the rest is unchanged; a valid level file with a different list, different count, or one changed start, target or time is left untouched and gives 0; a differing block count still saves; a failed commit gives -1; and each reset or read bumps the generation.